When the undo sheet opens on a destination, it reads every run's full list of entries just to show the list of runs. Each row only needs the run's date, its operation counts and its origin. For destinations with many or large undo files, this wastes time and memory before the user has picked anything. The sheet should list runs from their headers. It should read a run's entries only when that run is picked. UNDO THIS RUN must still hand over the complete run.

Right now the sheet's folder load calls the full listing, and the watcher passes `listing.manifests` to `setFolderManifests`. So every `UndoManifest` in `m_folder` carries all of its entries. The row labels ("N ops, M moved, K copied") are computed from those entries. That is the only reason the entries are read up front. I want the background folder load to return the listing without entries, but with per-run moved and copied counts. The sheet keeps those counts by origin file until the entries arrive. A run's entries are then read off the GUI thread when it is picked, through a new `UndoFileLoads::loadEntries`.

The main hazard is UNDO THIS RUN firing while the picked run is still a bare header. That would emit an `UndoManifest` with no entries, and the undo would do nothing while looking like it worked. The undo click therefore has to check that the selected run is no longer left out. If the file fails its second read, or no longer matches the header's runID and roots, the sheet should report that and not swap in anything.

A run with genuinely zero entries must not be mistaken for "not read yet". So left-out status should depend on membership in the counts map, not just on whether the entry list is empty. Calling `setFolderManifests` directly, as the existing tests do, should clear that map so full manifests behave as before.

The test writes two manifests. It checks that neither has entries after listing, and that the accessible names still show the correct counts. It then picks row 0, waits for `manifestsChanged`, and checks two things: the selected run now has its 5 entries, and the other run still has none. Finally, it checks that UNDO THIS RUN emits exactly once with all 5 entries.